In the sound asset tests, the loops over the four effect files and the seven music tracks tag every assertion by hand with the file name or path. That repeats the same label on each line, and any check added later with the label forgotten will fail without saying which file it was on. Each failure should name the file it came from in one consistent way, and the assertions themselves should carry only their own detail.

Right now, in TheFourEffectsLoadAndLastUnderASecond, every assertion inside the loop streams `name`. The ASSERT_NE on Mix_LoadWAV also adds ": " and Mix_GetError(). TheSevenTracksLoadAndLastFortyToNinetySeconds does the same with `path` on the ASSERT_NE for Mix_LoadMUS, the MUS_MP3 type check and both duration bounds. The label is meant to apply to the whole iteration, but it is written into three or four separate messages per loop. Any check added later without it loses the context.

I'll put a SCOPED_TRACE at the top of each loop body, using `name` for the effects and `path` for the tracks. The trace goes after `path` is computed from MusicCycle::trackPath and before the load. That way the failure message says which file failed. Google Test prints the trace with every failure inside that scope, including the ASSERT that ends the test early, so nothing is lost. Mix_GetError() stays on the two null checks, because it is the one piece of information the trace can't supply. Every other streamed label can be dropped.

The same conversion is being applied in the effect-player, chooser, frame and solver tests, so this file should follow that convention rather than do something different. Nothing about what the tests check changes. The bounds of 0.05 and 1.0 seconds, 40 to 90 seconds, the `lengths` set and the `bytes` total all stay as they are. The only thing to confirm is that a forced failure prints the file name once as a trace line.